The transcoding run reaches straight into the job's private state, such as its stream lists, file slots, counts, join mode, total duration, stage changes and output opening. It does so through a friend declaration. The run should get only what it needs from the job, and the job should keep its internals private. That way the two can change independently.

Today TCustomFFmpeg declares TTranscoder a friend. The transcoder reads inputStreams_, outputStreams_, outputFiles_, streamMaps_, inputCount_, outputCount_, joinMode_ and pending_ directly. It adjusts totalDuration_, calls EnterStage and OpenOutputIO, reads lastError_, and writes finished_ itself. Any rename inside the job ripples into the run code. I want the job to hand the run a single value holding everything a run takes from the job. That value would carry the options, the stream lists, slots, maps, counts, join mode and total duration, plus callables for entering a stage and for opening an output, which returns an error string. The transcoder would keep a job reference only for public calls like PausePoint and StopRequested.

I could instead add public getters on the job. That would widen the job's interface rather than narrow what the run sees. So TranscodeLoop builds the plan through a private member. I forward-declare the plan type in the header so the header stays light. Run then returns whether it finished without a stop, and TranscodeLoop stores that in finished_. This keeps the transcoder off the job's private members entirely, and the friend line can go.

One edge case is that p_ now binds to plan_.Options. The constructor must initialise plan_ before p_, so member order matters. Total duration is now adjusted on the plan's copy. I still need to check whether progress reporting reads the job's totalDuration_, because if it does, the start-time adjustment has to reach that field too. A test should pin down two things. The first is that a normal run sets finished_ true and a stopped run leaves it false. The second is that a failure to open an output surfaces its message as the exception text.